When I send motion settings to the board from the config panel, the window gives no sign of whether the board accepted them. The send can fail quietly when the board never answers. Each send should leave a short message in the main window's status line. On success it should say the settings were sent. When the board does not confirm, it should show a clear error that stays up. That way nobody assumes a setting took effect when it did not.

Today the motion panel's send path writes the acc parameters, resets the board and reads them back. The existing test checks that sequence and the read-back into FOCTimeLabel. Nothing reports the result to the user. The main window gains a status bar named StatusLine and a ShowStatus(text, error) that marks an error with the "error" property and red bold styling. An error message stays up. A success message times out after 15000 ms. Both the LED and motion panels get a showStatus callback wired to it. On the motion side I want the texts as constants in MotionSettings (kMotionSent, kMotionNotConfirmed), so the panel and the test share them and do not repeat string literals.

I will call the callback rather than have the panel reach into the main window. That keeps the panel testable and matches how the LED panel does it. When the board drops its answer to the set command, the panel should report kMotionNotConfirmed with error=true. It should also stop there rather than go on to reset and read back, because restarting a board that never acknowledged the change makes no sense.

The test sends once normally and expects kMotionSent with no error flag. Then it counts the commands a plain start-up issues. The fake board counts those too, so the test opens a second window whose link drops the reply numbered one past that count. It sends again and expects the not-confirmed text, the error property set, and cmdSetAccParam as the last command code, which proves no reset followed.